The GUI tests that drive the screenshot tool through xdo each carry their own copies of the same pointer choreography. One is a drag that presses, moves via the midpoint with short waits and releases. The other clicks the centre of a widget. The screenshot-upload test has private `drag` and `clickAt` helpers, and the screenshot-tool test has `dragBy` and `centreOf` doing the same work. Keeping these copies in step is tedious and error-prone. All such tests should share one implementation of drag and click-on-widget, so the behaviour and timing stay the same everywhere.

In the upload test, an anonymous-namespace `drag(from, to)` moves to `from` and presses. It waits 50 ms, moves to the midpoint, waits 50 ms, moves to `to`, waits 100 ms, then returns the result of `xdo::release()`. `clickAt(w)` maps the widget's centre to global coordinates, moves there, waits 100 ms and clicks. The tool test's `dragBy` has the same sequence. Its only extra is an optional mid-drag screenshot name, taken just before release. Its `clickButton` repeats the centre-and-click steps inline. The duplication exists only because the xdo wrapper offers primitives and no composite gestures.

I want to move both gestures into the xdo support code as `xdo::drag` and `xdo::clickOn`, then delete the local copies. The tool test's mid-drag snapshot is the one variation. I don't want to bake screenshot naming into the shared helper, because `snap` lives in that test file. So `xdo::drag` should take an optional callback that runs while the button is still held, after the final move and before release. That keeps the helper generic. The tool test can pass a lambda that calls `snap("2-selecting")`. The helpers must keep the same waits and return values. That means failing early when the first move or the press fails, and returning the release result, so existing `QVERIFY`s mean the same thing.

`clickOn` should behave like the old `clickAt` when the move fails. The call sites pass `findChild` results straight in, so a null button needs a look. The old helpers dereferenced it, and probably the new one should at least not be worse. No new test is needed, since the existing screenshot tests exercise both helpers. They should pass unchanged, including the mid-drag capture.